The pathfinding fuzz harness plans a path between every ordered pair of the five fixed spots and snaps each destination to a node inside the inner loop. That is twenty-five plans per input, each stepped up to a hundred times, which makes every input slow. I want a cheaper sweep that still uses each spot as both a start and an end, including a path to itself, so the fuzzer covers the same code with more inputs per second.

Right now the harness runs two range-for loops over `spots`. For each pair it calls `planPath` with a limit of 300, walks the path with `stepPath` for up to 100 steps, drops it, and then calls `snapToNode` on the destination. That comes to twenty-five plans and twenty-five snaps per input. As far as I can tell, most of those pairs go through the same planning and stepping code as the others, so the extra cost does not buy coverage. I'll keep the fixed set of spots and just thin out the pairs. Each spot pairs with itself and with the next two, wrapping around with a modulo on `spotCount` (taken from the array size). That gives fifteen pairs, and each spot appears three times as a start and three times as an end.

The self pair, k of 0, still tests planning a path to the point where it starts. `snapToNode` only depends on the spot, so I'll move it out to the outer loop and call it once per spot. The outer loop now needs an index, and the stepping loop's counter is also called `i`, so I'll rename that one to `step` to keep it from shadowing the outer index. The occupied and obstructed tile markings and the calls to `update` afterward stay as they are. A check should confirm that every spot is still used as both a source and a destination, and that the harness still reaches the same planning and stepping code.